The test helper that drives modal dialogs always answers No to a yes/no question from a message box. Because of this, no test can follow a path where the user confirms, such as agreeing to a deletion. Tests need to be able to choose the answer to a question, with No kept as the default.

Today the ModalDriver constructor installs a message presenter through SetMessagePresenter. The presenter records each box as "text|style|title" in messages. It returns vbNo when the style is vbYesNoStopDefaultNo and vbOK for anything else. The answer is fixed, so every question gets No. I'll add a public bool answersYes next to messages, defaulting to false so existing tests keep getting No. The presenter still returns vbOK for non-questions and picks vbYes or vbNo from the flag. A per-call callback would also work, but the presenter already captures this, so a member it reads is the simplest fit. I'll also update the class comment, which now says "No to a question".

The fixture's drive() creates its own driver. It therefore needs its own answerYes member that it copies into driver.answersYes before queuing steps. A test should check that a question is answered Yes only when this is set, and that plain OK boxes are unchanged.